On close, the game saves the window's position as the corner of its picture area. On the next start that point is used to place the whole window, frame included. So a framed window drifts down and right by the frame size on every restart. It should reopen where the player left it.

Today the close handler in cMainWindow::OnMessage reads host.ClientRectOnScreen() and stores its left, top, width and height into WindowPosition. The size part is right: the client area is the picture, so its width and height are what I want to bring back. The corner is wrong, though. Move places the window by its outer corner, which includes the frame, so the inner corner shifts it by the title bar and border every run. I don't want to subtract the borders myself in the game. The host knows its own frame, so I ask WindowHost::WindowRectOnScreen() for the outer rectangle and take only left and top from it.

Hosts with no frame answer the client rectangle, so nothing changes for them. The saving stays guarded as before: windowed mode, startup complete, not minimised. The maximised flag is saved unchanged. A test should check that the saved corner equals the frame's corner. It should also check that a save-and-restore cycle leaves the window where it was, while the saved size stays the client size.